The app's theme is installed as an application-wide style sheet, so it reaches every widget in the process. That includes the platform's own file and print dialogs. Their buttons come out orange and their fields get our grey frames, which looks broken next to the native look. The theme should style only the app's own windows and leave foreign dialogs with their platform style. Inside our windows, the existing look must stay the same: orange raised buttons, grey-framed fields and the themed fonts.

Today AppTheme::apply sets the palette, the font and the full style sheet on the QApplication. Every selector in that sheet, such as QPushButton or QLineEdit, therefore matches every widget anywhere. The theme test checks this with bare top-level widgets: a lone QPushButton gets weight 600 and 16px and is painted AppTheme::primaryColor at (80, 8), and a lone QLineEdit gets a grey top edge and a white interior. Platform dialogs match the same selectors, and that is the problem.

Qt style sheets have no negation, so I can't exclude "foreign" widgets directly. Setting the sheet on each of our windows would also work, but every window would then need the sheet applied, and popups and tooltips would fall outside it. Instead I keep the application sheet and prefix every selector with a descendant scope on a dynamic property, *[appTheme="true"]. A small AppTheme::applyTo(QWidget&) marks a window with that property. The rewrite splits the sheet on '}', takes the text before '{' as the selector list, splits it on commas and prefixes each selector. Trailing text with no brace is skipped. This relies on the sheet having no braces inside values or comments, nor commas inside comments, which I should confirm against the current rules. Descendant matching also means the marked window itself isn't styled, only its children. Palette and font stay application-wide.

Every window the app creates now needs applyTo, and those call sites still need a look. The test should build a QWidget, call applyTo on it, and parent the button and field to it. It should then assert the same fonts and pixel colours as before. It should also check that an unparented QPushButton no longer paints primaryColor at (80, 8).